The OpenEXR header check only refuses an attribute that declares more bytes than the file holds. That leaves other damaged headers through. A known type such as box2i or compression can be given a size other than its layout, and the library then reads it by layout and loses step with the rest of the header. Lengths inside a value are also trusted: string lengths in a stringvector, preview dimensions, channel names and a floatvector's size. A tiny file can still make the library set aside gigabytes. These should be reported the same way, before the library reads the file.

Today exrHeaderProblem walks the attributes of each header, single-part or multi-part. It compares each attribute's declared size with what is left in the stream. Its message names the attribute and says it "declares N bytes, but only M follow". The value is never looked inside. A box2i of 4 bytes passes as long as 4 bytes are present. So does a stringvector whose first length says two billion. The library reads box2i as 16 bytes whatever the size field says, so it runs past the value into the next attribute. For the lengths nested inside a value, it sets aside memory before reading. Checking only the outer size cannot catch either case.

So the check has to read values the way the library does. Fixed-layout types get a size check against their layout: box2i must hold 16 bytes and compression 1, and probably the other known fixed types get entries in a table too. Unknown types, such as a studio's own, stay free in size, because the library skips them by their declared size. The variable types each need their own walk inside the value. A chlist is a sequence of name, null, then fields, ending in an empty name. That end must fall exactly at the value's end, not early with junk after it and not running on past it. A channel cut mid-field is also an error. A stringvector is length-prefixed strings, and each length must be non-negative and fit in what remains. A preview's width times height times 4 must fit, and its two ints must be there at all. A floatvector must be a whole number of floats. I considered reusing the library's own attribute parsing, but that is exactly what allocates first. Walking the bytes myself keeps the check from allocating anything beyond the value.

Messages should say what type each attribute has, so I'll put the type into every one, including the existing "declares" message, which becomes "attribute 'note' (string) declares 4 bytes, but only 3 follow". The new size message reads "holds 4 bytes, not the 16 of its type". For the inner problems the tests only need the phrases "channel list", "strings", "more preview pixels" and "part of a float" to appear, so the wording around them can stay natural.

Some edge cases need care. Preview width times height can overflow 32 bits, so I'll compute it in 64 bits; ten billion pixels must be reported and must not wrap. A stringvector length of 0xfffffff0 must read as negative or too large, not as a small number. A value cut short by the end of the file is still left to the library, as the header comment says: the check stays empty for truncated input.

The header's comments need rewriting to describe the wider check. The declaration's doc now names both problems, an attribute that declares more than the file holds, and one whose value is not what its type reads. The file comment should explain that the library reads known types by their layout, and that one bad attribute puts the rest of the header out of step.

In the tests, the Case struct and its loop move out of the first test into a shared expectProblems helper that matches a substring of the problem. The existing expectations gain the "(string)" type. A new test covers both accepted and refused values for each type above: a correct box and a short one, compression of 2 bytes, an unknown type of any size, two valid channels next to each bad chlist shape, strings that fit next to huge, negative and truncated lengths, a 2 by 1 preview, an oversized and a sizeless preview, and two floats next to six bytes.